When a picture is picked by double-clicking the picture cell in the edit form, the file name is built from the record's name. Slashes are replaced, but a name like "Jan/../x" still yields "Jan_.._x.jpg". Such a name still contains "..". Picture names made from record names should contain no ".." either. The file then clearly stays in the data folder under a plain, predictable name.

Today BroltGridDblClick builds the picture name with a local helper, pictureBaseName. It replaces '/' and NUL with '_', and BroltGridDblClick then appends the lowercased suffix of the source file. For the record name used in doubleClickPictureImportsUnderTheName, that gives "Jan_.._x.jpg". No folder separator is left, but the ".." survives. That looks like a parent-folder reference, and other code that treats the name as a path may handle it unexpectedly.

I plan to replace the local helper with a shared PictureFileName(name, source) from lists/Resize.h. Other places that derive picture names can then use the same rule instead of each having its own sanitising. The shared function also has to turn each '.' in ".." into '_', so this name becomes "Jan____x.jpg". It should keep the existing behaviour for '/', NUL and the lowercased suffix.

The test should pin down both the cell text and the import target, dataFolder plus "Jan____x.jpg" with width 200. It should also check that the grid is marked changed.